The address list dialog shows sex and industry values exactly as stored, in Chinese (for example "男"/"女"), even when the user runs the program in another language. These known values should appear in the user's language, like the rest of the interface. Users' own free text should stay as stored, and the database values must not change.

Right now CDlgAddressList::CellText masks the mobile column with MaskNumber and returns every other fetched field cell exactly as the row holds it. The query only records which fetched column is mobileNum, so the dialog can't tell which field a cell belongs to. I'll have BuildAddressListQuery keep the fetched field column names in a new list, shownColumns, starting at fetched column 2. CellText will look up the name at fetched - 2 and pass the cell to a shared ShownContactValue helper. The contact frame needs the same kind of treatment. Converting the values in SQL or in storage would break filtering and editing, so the translation happens only when a cell is displayed.

Several edge cases have to hold. An index outside the list makes value() return an empty name, and an empty name leaves the text untouched. Empty cells come back unchanged. Values with no translation come back as stored. The mobile column keeps its masking. Tests should check that sex and conIndusty cells are translated, and that other fields and unknown values come through unchanged.